When the scan finds a file longer than the read cache, such as a large bitmap, the copy reads the whole file from the drive straight away. The scan then reads the same sectors again when it gets there. On a slow or failing card this reads much of the drive twice, which costs time and wears the card. The drive should be read about once, with copies riding on the scan's own reads. Every file found must still come out whole, including one found near the end of a scanned range. A stop or a failed write must still leave a clean point to resume from, with no half-written files left behind.

Today RunScan reads one chunk at a time, offers each sector to the carvers, and a hit ends up in CopyOut. CopyOut creates the output file and loops over passes of up to kChunkSectors until boundSectors runs out, reading from the file's first sector onward. Nothing ties those reads to where the scan is. A 12 MiB bitmap found near the start is read in full at once, and the scan's next chunks read the same bytes again. Once the cache no longer holds them, they come from the drive twice.

My plan is to let a copy of known length go only as far as the scan, plus a lead that the cache still holds ahead. Then it waits. The other side turns CopyOut's loop into a resumable step that stops at a horizon. Its state (file, rules, offset, remaining, runs) moves into a waiting-copy record kept on CarveContext. In RunScan I set context.copyHorizon to c * kSector + kCopyLead before scanning each chunk. I call ResumeCopies first, so that waiting copies catch up using the blocks just read. Only then do the carvers look at the chunk. The context starts with the horizon at UINT64_MAX, so a copy made with no scan driving it behaves as before. I keep the other obvious option, letting each copy run ahead alone, only as a fallback past a cap on waiting copies, since each one holds an open file.

Ending the scan gets harder because copies can still be pending when the loop exits. At the end of the drive I record resumeSector, then settle the copies to their ends. Only if that settling did not halt do I set kEndOfDrive and send the notice. Otherwise the halt decides the outcome. A range scan that breaks at settings.end also settles after the loop. A file that starts inside the range but reaches past it is therefore still copied whole. On a stop, or after a halt, settling abandons the copies instead and removes their files. resumeSector then drops to the first removed file's sector whenever that comes earlier, so the next run finds those files again.

The halt handling now happens in more than one place: after the per-chunk loop, and after settling at the drive's end. So I pull it out into a small helper, Halted. It sets resumeSector and either kStopped or kFailed, with the errno and the "could not write" message. If ResumeCopies itself halts, the sector loop must not run, and the existing halt check after it then ends the scan.

Edge cases: a copy whose file runs past the drive's end has to end with what was read, since a short read returns nothing more. A drive that is gone still zeroes remaining. A second settle after the end-of-drive one should find nothing left to do. The source reader also gets a hint of the scan's floor, so a caching reader can drop blocks behind it and read ahead.

The tests should use a patterned card with no other signatures and three bitmaps. One is longer than the cache, one starts inside the first, and one runs past the drive's end. Each file must match the image bytes, clipped at the end, with one run at firstSector * 512. The outcome must be end-of-drive, and the device must have read exactly kSectors * 512 bytes. A range ending at 1024 must still give the whole first file, and resumeSector 2048. A stop raised from progress must remove the waiting files and resume from the first of them.